The file-layer sources mix layouts. Some `if`/`else` branches and `switch` cases sit on one line with their body, and one `FileOpen` call is wrapped. The layout should be consistent, with no change in behaviour, so that reading and diffing the code gets easier.

In `Resolve`, the case-insensitive fallback sets `found = false` or replaces `component` with the match, each branch on the same line as its `if`/`else`. The `switch` in `FileOpen` puts the flag assignment and `break` on each `case` line. I am splitting these so each branch body and each statement in a case has its own line. The conditions, the `O_*` flag combinations and the `0644` mode stay as they are. I am not adding braces, so the style is only reflowed, not rewritten.

The same reflow applies to the mode and seek switches in the `file_Open`/`file_Seek` code and in `TMemoryStream::Seek`. A long `push_back` in `ArchiveList` moves onto its own line. The `FileOpen` call in the `TFileStream` constructor is joined back onto one line. Since nothing executes differently, existing tests should pass unchanged. The check that matters is that the build succeeds and that no statement moves into or out of a branch.